The test that checks what a fatal message writes to the system log only works when the suite runs as root. For anyone else, making the private mount namespace fails, so the test is always skipped. It should also run for unprivileged developers and CI users on kernels that allow unprivileged namespaces, so the logging path gets checked there too.

Right now log_datagram_of calls unshare(CLONE_NEWNS) in the child. It then makes / recursively private and mounts a tmpfs over /dev, so a socket of ours can stand in for /dev/log. A normal user lacks CAP_SYS_ADMIN, so unshare fails and the child answers "skip:". If I add CLONE_NEWUSER to the same unshare call, the child becomes root inside a fresh user namespace with a mount namespace that belongs to it, and the mounts are then allowed. I only add the flag when running_as_root() is false. For root, a plain mount namespace already works, and a root process has no need for a user namespace.

running_as_root() probably comes from a new support/unprivileged.h header. That header also gives the pagegen test a become_unprivileged() helper, which replaces its hand-written drop to the user nobody, so both tests share one idea of privilege. The skip path stays in place. When the kernel forbids unprivileged user namespaces, the test still skips cleanly. It does not fail.